When --from is later than the last day a plan's window allows, the run fails with "--from … is after the last day …". Nothing says that date is where the plan ends, so users think the date is wrong. The message should say the plan limits it.

Right now endAtWindow clamps to to windowTo_ and records that date in summary_.planTo. If --from falls after that date, the later from > to check fails with the generic "is after the last day" text. That text reads the same whether the end came from the plan or from an ordinary end date, so the user cannot tell the plan was the cause. I will add " your plan covers" only when summary_.planTo equals to. Keying on that comparison, rather than on whether a window exists, keeps the old wording when the end was not clamped. The branch where days are being added with no --from still returns upToDate() before the message is built.

In the same lambda, when there is no --from and no days are being added, I want the default start always set to two years before the clamped end. Today that only happens when from > to, so a start chosen against the unclamped end probably survives. The test should pin the exact text for a "free" plan with a window and --from 2025-04-01: "--from 2025-04-01 is after the last day 2025-02-28 your plan covers". The existing "before the window" rows should stay as they are.